At integer orders, the fast path for Bessel functions is slow across much of the region near the origin. In `FastBessel`, the trapezoidal-rule integral is tried before the limiting integer series. At small |z|, and near the integral's slope limit, it takes many nodes and can cost tens of microseconds per call. The series would give a correctly rounded result far faster there. The series is also capped at a modulus of 20, below the reach of K's other paths near the imaginary axis. We want integer-order K, Y and Hankel values from the fast path to be cheap wherever the series reliably rounds, and available up to the full series range.

Today `FastBessel` tries the asymptotic K, then `FastSeries`, then `IntegralK`, then `ContinuedK`, and only at the end the integer-order series: `IntegerSeriesY` for Y, or `IntegerSeriesK` through `ThroughK` otherwise. `MaxIntegerSeriesModulus` is 20. Its comment says K's other paths leave the neighbourhood of the imaginary axis to the series. The comment I am writing puts that boundary at |z| = 26, which is beyond the cap. That leaves a band where nothing fast covers K near the imaginary axis. I plan to tie the cap to `MaxBesselModulus`, the modulus of the other series. The series' own cancellation test decides where it actually holds: for Y near the imaginary axis, and for K there up to about 26.

The ordering is the performance problem. The integral runs first even where the series is cheap and nearly certain to round. I do not want to move `IntegerSeriesK` ahead wholesale. Where its cancellation is large, its bound widens, it fails to round, and the integral would be paid for anyway. Instead I add a guarded variant, `CheapIntegerSeriesK`, and put it before `IntegralK`. It runs the series only when `Cancellation(TBesselKind::K, w)` is at most 22 (e^22), where the bound is about 2^-60 of the value and almost always rounds. A series call costs about 4 us, so a rare decline after trying is cheap.

The unguarded series stays at the tail as the fallback, so coverage does not shrink. Y keeps `IntegerSeriesY` last, and the cheap K attempt now also serves Y and the Hankel kinds routed through `ThroughK`. Non-integer orders should fall out early inside `IntegerSeriesK`, but I still need to confirm that the cheap guard adds no real cost for them.

Tests should pin down where a fast path is expected at integer orders for |z| < 20. That means points off both axes, where a real or imaginary part may vanish, and points near the imaginary axis for Y and K, each checked to round correctly. A shared integer-value table can feed these checks.